Saving and loading the packed contact list is slower than it should be on large contact tables. For every contact and every text field it makes throwaway strings and byte buffers, and on each save it gives back the packed buffer's memory only to reserve it again. The codepage layer is gaining cheaper ways to encode and decode, and this code should use them. The packed bytes must stay exactly the same. Unpacking must accept and reject the same input as today, and must still leave the target contact alone when a record is malformed.

Today `AppendPackedText` checks whether the field text is ASCII. If it is, the text is appended one char at a time. If not, it calls `platform::EncodeCp(s.toString(), …)`, which builds a temporary QString and a temporary QByteArray for every non-ASCII field. `PackOneContact` adds its six header bytes with six separate `append` calls. `BuildPackedContacts` calls `clear()` and then `reserve(kPackedContactsSize)`. Because `clear()` drops the allocation, every save allocates the whole buffer again.

The codepage layer will soon offer `AppendEncodedCp`, which writes straight into an existing QByteArray and handles ASCII itself. So the local `IsAscii` helper and both branches can go, and a field becomes one call followed by the terminating zero. I will build the header in a six-byte local array and append it once. I keep the exact expressions, including `CallType * 16 + (entry >> 16) + Ring * 64`, so the bytes cannot change. For the buffer I use `truncate(0)`, which empties it but keeps its room, and I leave `reserve` in place for the first use.

The read side is where most of the waste is. `ReadPackedString` copies each non-ASCII field into a `QByteArray(start, n)` before calling `DecodeCp`. `UnpackContact` then reads all six fields into a `std::array<QString, 6>`, builds a fresh `ContactInfo`, and assigns each string to its fixed-length field. That assignment probably pads, and so copies, once more. Then the whole record is moved into `out`. My plan is to split out the zero-terminator scan as `NextPackedBytes`, which only returns a start pointer and a length. `UnpackContact` collects all six spans first. Then it decodes each one with `DecodeCpPadded` at the field's width N, so the result already has the fixed field's shape. I make that a small template, `SetPackedField`, over `FixedText<N>`. I also start `out` from a copy of a static default `ContactInfo`. Per the comment I plan to write, a blank record shares its padding texts, so the copy should not allocate. I still need to confirm that `FixedText` assignment really skips the copy when the length already matches. `ReadPackedString` stays as the public entry point, rebuilt on the same scan and on the pointer-and-length `DecodeCp` overload.

Collecting spans before touching `out` is not just tidy, it is required. Today a failure in any of the six reads returns before `out` is assigned, so a truncated record leaves the caller's contact unchanged. Writing into `out` straight away would break that. So every `NextPackedBytes` call has to succeed before the first write. The checks `pos < 0`, `len - pos < 6`, `pos >= len` and the `memchr` bound over `len - pos` must stay exactly as they are. `pos` must only move forward on success.

There are edge cases to watch. `DecodeCpPadded` pads to *at least* the width, so a packed field that decodes longer than N reaches the field unpadded. Whatever `FixedText` does with overlong text today must still happen. An empty field, where the zero comes straight after the previous one, must decode to an all-space field just like before. Non-ASCII bytes now go through the codepage tables rather than straight to iconv. The other module says those tables never change a result, and I rely on that.

A test should pin a round trip down. It should pack a table that mixes ASCII and code-page text, empty fields and maximum entry and number values. The packed bytes should match the output of the previous implementation, and unpacking should return equal contacts. Building the packed buffer twice in a row must give identical bytes. A record missing any one of its six terminators, or cut short inside the header, must return false and leave both `out` and `pos` unchanged.